The options-dialog tests drive the combo boxes by pressing the down arrow a fixed number of times. This only works if each list is in exactly the order the test assumes. If an entry is added or the lists are reordered, the test silently picks the wrong language or country, or fails somewhere far from the cause. Worse, when a check inside the dialog script fails, the modal dialog stays open and the whole test run hangs instead of reporting. The tests should name the entry they mean, check that it was reached, and always report a failure rather than stall.

Right now `choose` takes a count of down presses and clicks Key_Down that many times, with no check of where it lands. The first test then checks only FavCB's text afterwards. The language choice in both tests is "one press down", which encodes an assumption about list order that nobody can read from the test. I want `choose` to take the wanted entry text instead. It should keep pressing Down while the current text differs, and compare at the end so a missing entry fails right at that call with a clear message. I still press arrow keys instead of calling setCurrentIndex, because the point is to exercise the widget as a user would and let its signals fire. The loop needs a bound, `press <= box->count()`, so an absent entry cannot spin forever. That allows one more press than there are items, which is enough to reach any entry below the start position. For the time zone there is no meaningful name to assert, so I read `itemText(3)` and choose that. This keeps the "further down the list" intent without hardcoding a zone string. The language entries are "Español" and "Français", built with fromUtf8 because of the accents.

The hang comes from how QVERIFY and QCOMPARE work. They return from the function they sit in, so a failure inside `script` returns before the dialog is closed. If the failure is in `choose`, only `choose` returns and the script keeps going, which is fine. But a failure directly in the script lambda skips the OK click, and the modal event loop inside `open` never exits. So after `script` returns, `answerModal` should check `dialog->isVisible()` and call `done(QDialog::Rejected)` if the dialog is still up. On the normal path the OK click has already closed it, so nothing changes there. One caveat: a failure inside the timer lambda itself still leaves `answered` false, so QVERIFY(answered) reports it. I'll update the comment on `answerModal` to say this.

For verification, both tests should pass with the new calls. A deliberately wrong entry name should fail at the QCOMPARE in `choose` and still return promptly.